The result grid is moved beside the entry fields, under a divider and a bold "Results" heading, by two separate copies of the same layout code. One is in the result-grid helper; the other is in the spiral calculation form. The copies already differ in small ways, such as the heading's object name and how stretch is set. Both windows should get one shared layout behaviour, so they stay consistent and other forms can use it too.

Right now PlaceResultGridBesideEntries does the whole move itself. It finds the horizontal layout in the first slot of the body's vertical layout and then takes the grid out of that vertical layout. It adds a sunken vertical line and a bold "Results" label named "Label1", and puts the grid under that label in a new column. It clears the stretch on the top row and gives that column stretch 1. The SpiralCalculation constructor does nearly the same, except the heading is "Label2" and stretch is set through setStretchFactor after adding the layout. I'm moving this into one ToolForm member that takes the heading's object name, because the names differ and tests or style rules probably look widgets up by name. The member returns the heading, so each caller can check for failure with a null test and adjust the label if it needs to.

The existing guards have to stay: a body layout that isn't vertical or is empty, and a first item that isn't a horizontal layout. A missing grid becomes one more guard. When the move fails, this helper still returns early before setting the minimum width and the read-only flags. A test should check the structure after the move: Line1, then a named bold heading, with the grid under it. Only that column should stretch, and the body's first slot should have stretch 1.